The conformal mapping's series coefficients do not match how the airfoil samples are laid out: the stations sit at equal angles over a period of n−1 and the last repeats the first. The unit circle should map onto the contour itself, with each y at its own angle.

Today ConformalMappings gets its coefficients from fft_test(n, y, ...). It is handed all n samples, probably counting the repeated closing point as a separate station, so the angles do not line up with the stations. NON_Lift_Angle does handle the period of n−1 correctly, but it builds each a_k inline and calls cos for every (j, k) pair. I want one routine, in the shared numerics file, that takes the period explicitly and returns both the cosine and sine coefficients. Both callers would then use it, and RotateFoilToZeroPosition can switch to −NON_Lift_Angle in place of Find_Tau. Because jk only matters modulo the period, a single table of cos and sin values serves every k. The index steps by k % period and wraps, so k at or above the period is also handled.

a[0] keeps the 2/period factor, so it comes out as twice the mean. If period < 1 or h < 1, the routine returns and leaves the outputs untouched. A test should use 128 samples over a period of 127 with h = 64. It should check a[0] = 0.6 for a constant of 0.3, pick out single terms including k = 63, and hold every other coefficient to zero within 1e-12.